Start-up waits while the synth builds the embedded wavetable bank. That work runs on one thread and takes tens of milliseconds. The octave tables could be computed in parallel on a spare core. A caller building a synth from a bank should be able to ask for more than one thread. The generated sounds must stay identical whatever the thread count.

Today each AlxWavetable builds its octave sounds one after another on the calling thread: the root note, then each octave above up to 127, then each octave below down to 0. The embedded bank is built once into a static and shared. The comment says this costs tens of milliseconds and 20 MB per copy. The synth is made where a processor is made, never on the audio thread, so using a second core there looks acceptable. I want a thread count passed down through AlxSynth's stream constructor, readSounds and readWavetableBank into generateSounds. It defaults to 1, so existing callers keep their behaviour. The embedded bank uses min(2, number of CPUs).

Parallelism goes inside each wavetable, across octaves, not across wavetables. The phases are drawn serially, in sound order, before any table is rendered. That way the random draws, and so the tables, do not depend on scheduling. Each worker needs its own FFT workspace, and the helper threads must be joined however the function exits. The benchmark needs a threads argument and wall-clock timing, because CPU time would hide the second thread's work. A test should compare the sounds generated with one and with two threads sample for sample.